The download tests, and the code under them, lean on process-wide state. Cancelling means flipping the global cancel flag. Checking what reached the window means comparing against raw window message numbers. The test for a cancel that arrives with the last bytes temporarily swaps out the global post function and has to remember to put it back. That makes the download hard to exercise on its own and ties every test to how the window is fed. The download should take its log, progress and cancel from its caller. Tests should check reports by what they mean rather than by message number.

Today the `Download` fixture is a plain `::testing::Test`. Its `SetUp` and `TearDown` reset `setup::s_cancel` by hand. `Logged` and `Bar` sort what the test window received by comparing `item.message` against `setup::kLogLineMessage` and `setup::kProgressMessage`. The progress-format tests do the same with `kStatusMessage`. The worst spot is the check that a cancel coming with the final chunk still counts. It replaces `setup::s_post` with a lambda that sets `s_cancel` when it sees progress 100, calls `Get`, then restores `PostMessageW`. If anything between those steps ends the test early, the swapped post function stays in place for every later test.

The root of it is that the reporting header exposes the message numbers and the post hook, and the download reads the global cancel flag directly. I am moving the message constants into the reporting source file so only it knows them. Tests then see a decoded kind: lines, status or progress. `WaitUnlessCancelled` moves under `win/` and takes a pointer to the cancel flag instead of reading `s_cancel`. `Handle` and `FileHandle` move into `setup::win`. The download becomes `setup::win::Get`, taking a context. The context holds a log callback, a progress callback that gets the percent and two 64-bit counts (probably bytes so far and total), and a pointer to an atomic cancel flag.

I could keep the `s_post` hook and just restore it more carefully. That still leaves a test reaching into a global the whole worker shares. With the context, the last-bytes test can own its `std::atomic<bool>`. Its progress callback sets the flag when the percent reaches 100, and nothing global is touched or needs restoring. The remaining tests still go through the fixture's own `Get` wrapper with a label like `L"Git"`. That wrapper probably builds a context that forwards to the worker's reporting, so their expectations on posted progress and status stay as they are.

Both the cancel reset and the window hookup are repeated in each fixture, so I am pulling them into a shared `testing_support::WorkerTest`. `Download` derives from it and drops its own `SetUp`/`TearDown`. `ToolsPhase` also derives from it and must call `WorkerTest::SetUp` and `WorkerTest::TearDown` before its own environment handling. Its comparisons of posted items move to `setup::Report::kLines`, `kStatus` and `kProgress`. Its held-folder test uses `setup::win::FileHandle`. The test window's `Posted` needs a `kind` field, filled by decoding through the reporting module rather than by exposing message numbers. The includes change too: `downloads.h`, `win/http.h` and `win/handle.h` replace `http.h`, `handle.h` and `report.h`, alongside the new fixture and worker support headers.

The main edge case is the cancel that lands with the last bytes, when no further read or wait remains to notice it. `Get` must still return false, and the file must hold every byte that was written. The stalled-download test uses `setup::win::Handle` for its events and must still end within two seconds. Under the new wait that depends on the flag pointer reaching the wait correctly.

The tests should pin down several things. Failed downloads post only log lines. Progress arrives at most once per whole percent, each as a progress report followed by a status report. An unknown length gives exactly one marquee (-1) and one label. A cancel on the final progress callback yields false with the complete body on disk. None of it should depend on global post hooks.